The step-editing benchmarks seed their own 50-step goal and bring the board up by themselves. Each benchmark file that edits the store works this way, and they don't share a common setup. Their store-work side times only the store's operation. It leaves out the list and board reads that the refresh does after each edit, so it doesn't compare like with like against what the user waits for. The hand-written SQLite baseline has the same gap. I want every editing benchmark on the same prepared window and store, and the store-work comparisons to include the refresh's reads.

Today this file carries its own fixture. A `seed` function inserts a goal named "Fifty steps" into category 1, placed after that category's pending goals, with 25 pending steps at orders 1..25 and 25 done steps at orders 0 and below. It records the goal id and the ids of the steps at orders 1 and 25 in a static map keyed by store label. `on` opens the window with that seed and fills the board if every cell is empty. `selectGoal` and `stepRow` are local helpers that find list rows by id. The other editing benchmarks (board drops, category rename) now also need a prepared goal on a full board. Each of them would otherwise copy this fixture.

I'll move the fixture into the shared bench header. `editWindowOn(size)` returns an `EditGoals` record holding `fifty`, `firstStep`, `lastStep`, and also a `solo` goal without steps that the drop benchmarks use. `selectGoalRow` and `stepRowOf` replace the local row helpers. The constants become aliases of shared ones, `kEditCategory` and `kFiftyPending`. `kDone` goes away because the seeding no longer lives here. `on` then just maps the shared record to the local `Goal` and returns it by value. It can't hand back a reference into a map this file no longer owns, so the benchmarks hold a `const Goal` copy. The `ListFills`, `<map>` and `<algorithm>` includes drop out with the code that used them.

The bigger issue is what the store-side timing measures. `StoreTick`, `StoreAdd` and `StoreDrag` time only `DBtickStep`, `DBaddStep` or `DBmoveStep`. After an edit, though, the user also waits for the goal list, the step list and the board to be read back. So each timed iteration should also call `refreshReads(goal)`. For the add, the board doesn't show the goal, so the call passes `false` and only the goal list is read. There is one subtlety with caches. The raw benchmarks write through their own SQLite connection, which probably makes the store drop its cached category rows. The first store-side iteration would then pay for rereading every category. A `warm` helper calls `refreshReads` once before the loop, so the loop starts from the state the window has before an edit. The undo in the paused section stays as it is.

For the hand-written baseline, `Raw` gets a `RawRefresh` on its connection. After each timed COMMIT it runs `refresh.run({kCategory}, goal)`, which reads the category's goal rows, the goal's steps and the board refill. The add passes `false` there too. Member order matters here. `g` has to be initialised before `db`, because `on(size)` opens the window with the edit seed and `windowOn(size)` without a seed then reuses that file. `refresh` must come after `db`, and the existing `RawStatement` members that take `db` stay declared after it. I'll reorder the fields to match.

The surrounding changes handle the rest. Benchmarks now measure process CPU time. At the end of the run the harness checks that every edit store was restored: the counts of goals and steps the seed added, plus consistent orders per category and per goal.

What a test should pin down is that after a full run, each store still has the 50-step goal with pending steps at 1..25, done steps at 0 and below with distinct orders, and no leftover "A new step" rows. `editStoresKept` makes the program exit with 1 when that fails. I should also confirm that the user-facing benchmarks still find the rows by id after the helpers move, and that `newestStep` still locates the added step.